A match run in synchronous mode is not reproducible today. The same seed and the same players can give a different field trace depending on how quickly each player process connects and in which order they join, because the clock starts before everyone has arrived. That makes the end-to-end tests timing-dependent and makes traces useless for comparing runs. I want synchronous matches to hold the clock until every expected player has joined. The end-to-end tests should rely on this and should prove that the same seed and players give a byte-identical field trace whatever the join order.

Right now `Play` builds its `FieldServer` straight from the options it is given. It then spawns the player processes one after another. Nothing tells the field how many players to expect, so the match can start stepping as soon as the first one is in, and the later ones see a world that has already moved. Two tests do not use `Play` and open a `FieldServer` themselves: the one checking beaming and the default posture, and the one where teammates hear each other. They have the same exposure. The field is gaining an option to hold the clock at 0 until a given number of players have joined. Its command-line form only works with sync, and the usage text caps the wait at 10 s. So the tests have to state how many players they start.

In `Play` the natural source of that number is the `players` vector itself, since `Play` is what launches them. `options` arrives as a const reference, so I copy it into a local `held` and set `held.players` from `players.size()`. The server is then built from that copy. I prefer this to making every caller set the count by hand, because the count could drift from the actual list. The two hand-built tests set `options.players` explicitly instead: 2 for the posture test and 6 for the teammates test. Those are the counts each of them starts. The companion change also makes sync mode with nobody playing step in real time. Without a held clock, these tests would probably race their own players even harder than before.

The new end-to-end test plays the same match twice, with players 2, 6 and 9 of one team. It uses seed 3, a kick-off at 0.5 s, a 10 s duration and two pushes, with noise left on so that the random draws really matter. The second run uses the player list reversed. Each run writes its own trace file under `testing::TempDir()`. Only the field trace is compared. A player seeds its head sweep with the time, so what each player believes can legitimately differ. The field must not let that leak into the trace. Order independence inside the world itself is pinned by a separate world test.

A bare string comparison of two traces would be unreadable when it fails. So I add a small `Slurp` to read a file whole, and a `FirstDifference` that returns "" on equality. Otherwise it returns the line number of the first mismatch and about 300 bytes of both texts from the start of that line. It finds the mismatch with `std::mismatch` and counts newlines with `std::count`. An edge case is a mismatch at position 0, which must not look before the start of the text. Another is one trace being a prefix of the other, which the four-iterator `mismatch` handles. This needs the `<algorithm>` and `<iterator>` includes.

The test should also pin the length. It expects exactly 500 newlines in the first trace for the 10 s match. That guards against both runs being trivially equal because they ended early or traced nothing. The comment on `Play` should say that the clock now waits for all of its players.